The Paradox transfers for stock cards, stock foreign-currency prices, currency rates and companies each copy dozens of fields by hand. The preflight check keeps its own separate lists of the source fields those transfers read. The two can drift apart. A field copied but not listed is never checked for presence before a run, and a listed field nobody copies is noise. The small helpers for nullable dates are also repeated across files. I want one description of each field mapping that drives both the copy and the preflight list, with every converted value staying exactly as it is today.

Right now `BDEStokAktar` fills `Stok5_Ds` with a long run of `card.set` calls. It upper-cases `STOKKODU` with `db::BuyukHarfCevir`. Missing `KTARIH`, `IMALTAR` and `SONTAR` dates become null through a file-local `dateValue`. The `ACIKLAMA` memo is cut into `ACIKLAMA1..3` at characters 1–60, 61–120 and 121–180, then cleaned with `MemoTemizle`. The booleans `AISK`, `SISK`, `DVZKUL` and `SKUYARI` are turned into "1"/"0". The `StDvz5_Ds` row gets its own six sets. `BDEDovizAktar` and `BDESirketAktar` do the same kind of thing. The company transfer even carries its own `setText`/`setDate` wrappers. Separately, `kobaltinReads` and the company preflight hold literal field-name lists that only match these copies because someone kept them in step.

That duplication is the real problem. Every mapping is written twice, in two files, in two forms. Nothing forces the preflight list to cover what the transfer reads. So I'd rather describe each mapping once as data: source field, target column, and a conversion kind (text, float, nullable date, boolean flag, upper-cased code, or a memo slice with bounds). One generic copy routine applies it to any `Dataset`. One function derives the source field names from it. The transfers then call the copy, and the preflight asks the same description for its field names. I considered keeping the hand-written sets and just adding a shared name list. That would still leave the names typed twice per field, so it doesn't actually fix the drift.

Some fields don't fit a plain mapping and stay hand-coded. These are `CINS` with its single-blank fallback, `UYARI` with its three-way mapping through `kUyarma` and `eksiyeDuserseUyar()`, `KAYDEDEN`, the fixed `SIP_*` values, `setAccounts`, and the company's `CALISMAYILI`. The preflight therefore still adds `CINS` and `UYARI` explicitly for `Stok.DB`. It also keeps `NUMBER1` for the company list, since that field is the working year and not a copied field. The foreign-currency condition stays as it is. A price row is written only when the setting is on, the card's `DVZKUL` is true and `DVZBRM` is non-empty. The shared copy only fills the row.

The edge cases are all in the conversions, and they must not shift. Dates have to stay null when absent rather than day zero, for both the stock card and `SONKUL_TARIHI` in `StokDevirDoldur`. That one should use the shared nullable-date helper instead of the local `dateValue`. The memo bounds differ per table. Currency `ACIKLAMA2` takes 61–160, relying on the column to cut it to 60. Company `ADRES` uses 50-character lines and `NOT` uses 100-character lines. Each slice bound has to move over verbatim. The "open `Ayar_T` if it isn't active" check is small but repeated, so it goes behind a shared helper too.

The rest follows. Each of these transfers includes the new shared header and drops its local helpers. The preflight builds its `Cari.DB` list from a cari mapping as well, so the customer transfer probably needs the same conversion; I still need to look at it. For the company preflight, the loop turns into a vector of `std::string` that starts with `NUMBER1` and then takes the derived names.

A test should run each migrated transfer on a small fixture and compare against the current output. It should check the upper-cased code, the exact memo splits at their boundaries, "1"/"0" flags, and null versus real dates. It should confirm a currency-price row appears only when all three conditions hold. It should also assert that every source field the copy touches appears in the preflight read list for that table.